When the chosen export file name contains letters whose upper or lower case has a different length, such as "ſ" or the "ﬁ" ligature, the extension is probably cut at the wrong place and the resulting name is mangled. The known extension should be recognized and replaced without touching the rest of the name, so that users with accented or special characters in their folder or file names get the file they asked for.

NomeArquivoExportacao takes the chosen path and a FormatoExportacao. It drops a known extension, matching case-insensitively, and appends the right one, so "/pasta.xls/c" becomes "/pasta.xls/c.xlsx" and "/t/b.xlsx" stays as it is. My guess is that the case-insensitive match folds the whole name and then uses a position or length from the folded string to cut the original. That works for plain ASCII, but "ﬁ" upper-cases to two letters and "ſ" changes its byte length, so the offsets no longer line up with the original string. I still need to confirm this in the function itself.

The fix should compare only the extension, letter by letter, against the tail of the original name, and cut at offsets taken from the original, rather than converting the whole string. The tests need to pin down several cases. "/t/aſ.xls" and "/t/ﬁm.xls" must become ".xlsx" with the stem unchanged. "/t/ﬁm.HTML.xls" in Html format must end as "/t/ﬁm.html", so the stacked known extensions are still stripped. "/t/São.Xls" checks a mixed-case extension after an accented stem.